Error messages from the proxy tunnel print proxy and server host names straight into the text. Those names come from the user's settings and may hold any bytes: control characters, stray or broken GBK bytes, or very long runs. Such names can garble or flood the message the user reads. Every host name in these messages should be shown readably, with odd bytes made visible and long names cut short. Messages about normal names should read as they do now.

Today `Target` formats the host with `%.*s`, so the raw bytes go straight into the text. The lookup failure in `Ipv4Of` prints `name.c_str()` directly. `Describe` builds its own "host:port" from `proxy.host.c_str()`, which also stops at the first NUL byte. The cause is simple: a host from the settings file is treated as printable text, and nothing on this path checks that it is. Other code now checks gateway addresses at login, but a proxy host or a setting changed later can still reach these messages.

The gbk helpers offer `platform::VisibleText`, which escapes stray bytes as \xNN, keeps whole GBK characters, and cuts long text with "...". I'll route all three spots through it. I'll bound it by a shared `kShownHostBytes` in the tunnel header, 4 * 99: the connect block's 99 bytes, each escaped at worst. The portal's `ServerName` can then use the same limit. Rather than escape twice, `Describe` can reuse `Target` so the host and port are formatted in one place. The cut still follows the byte limit.

Edge cases: an embedded NUL now shows as \x00 rather than ending the name. A lead byte with no partner is escaped. Plain ASCII hosts such as 127.0.0.1 stay unchanged, so ordinary messages keep their current text. The gbk test already pins `VisibleText`'s escaping and cutting. A test here would check that a `Describe` of a proxy whose host holds control bytes comes out escaped, and that the `Ipv4Of` failure reason does too.